The comment on the RowCountsAroundABlock test says that 1,024 rows of one integer make one block, as if every driver fetched that way, and it does not say which results or cursors the test covers. It should state its real scope, so a reader knows what a failure means.

Right now the comment over RowCountsAroundABlock claims that 1,024 rows of one integer are one block. It then speaks only of the rows on either side of a block's end and a forward-only cursor reading ahead. Blocks of that size belong to drivers that fetch in blocks, such as psqlODBC, and are not a general rule for every backend the Fetch parameters run against. The comment also leaves out the empty result and the single row. It only hints at the cursor types the test reads with.

I am rewording the comment instead of changing the test. The sizes named are no rows, one, a block, a block and one, and two blocks and one, each read by a client cursor and by a forward-only one, with counts and sums checked against what the database reports. Probably the body already works through these cases, but I still need to check that it does, so the comment and the loop agree. No behaviour changes, so nothing new needs pinning down.